The test helper for a client that the daemon drops after the route to its target fails only checks the daemon's log and status. It never checks what the client itself received. The helper should also confirm that the dropped client gets no bytes before the connection closes, and it should clean up that socket, so the tests cover what the client actually sees.

Right now ExpectDroppedClient takes the client's port number. It waits for the "error" event line built from that port and the target port, then waits for a status report showing exactly one failed connection and checks that no "connect" event went out. Because it only gets a port, it cannot look at the client socket at all. A daemon that wrote something to the client before dropping it would still pass, and every caller has to close its own socket.

I'll change the helper to take the client's socket descriptor and work out the port with LocalPort. Passing the descriptor alongside the port would be redundant. The helper will first expect RecvUntilClose(client, 20000) to return an empty string, then close the socket, and only after that do the existing log and status checks. Every caller currently passes a port, so each one needs updating to pass its socket and to stop closing it afterwards. The header comment should now state that the helper closes the client. The test needs to pin down that the client ends without a byte and that the failed count is still exactly one.